Writing the run log is slow when a run produces many lines. Each "cntm=… i=…" line goes through its own call, and the text is built piece by piece in a growing string before it reaches the file. Runs usually log a stretch of consecutive positions with consecutive output counts. The logger should accept such a stretch in one call and write it with little per-line overhead. The file contents must not change: same line text, CRLF endings, append mode, and whatever was logged must still reach disk when a run ends early with an error.

Today `RunLogFile::appendLine` takes one output count and one position. It opens the file lazily. It appends "cntm=", the count, " i=", the position and "\r\n" to the `m_buffer` std::string through `appendNumber`, which formats into a local array with `std::to_chars`. Once the string reaches `kFlushSize` (1 << 20) it calls `flush()`. The destructor writes whatever is left. For a long run that means one call per line, plus several `std::string` appends per line with their size checks. Callers probably loop over positions that are consecutive and whose counts also step by one.

I want a single entry point that takes a first and last position, inclusive, plus the output count for the first position. It loops internally, advancing both values together. Inside the loop I write straight into a fixed `char` array with a separate used counter, instead of a string. The worst-case line is 5 + 20 + 3 + 20 + 2 bytes, since a `std::size_t` needs at most 20 decimal digits. So before each line I check whether that much room is left, and flush first if it is not. That way a line is never split and I never bounds-check inside the line. `std::to_chars` into a 20-byte window always succeeds for a 64-bit value. I allocate the array with `make_unique_for_overwrite` so the megabyte is not zeroed on every open. Keeping the string and just batching the calls would still pay the append cost on every piece.

The edge cases look fine. If the first position is greater than the last, the loop does nothing, though the file is still opened. `flush()` resets the used count before it can throw, so the destructor does not write the same bytes a second time. The destructor only touches the buffer when `m_file` is set, and `open()` allocates the buffer right after the file opens. The header has to change as well: the member becomes a `std::unique_ptr<char[]>` with a `std::size_t m_used`, it needs `<memory>`, and the declaration is renamed. Every caller of the old per-line function still needs a look, so it can be rewritten to pass a whole range.

Tests should pin down the exact bytes for a small range, for example positions 3 to 5 starting at count 10. They should also cover a single-position range, an empty range, and a range large enough to cross the buffer boundary several times with every line intact and in order. Finally, a log object destroyed without `close()` should still leave its lines in the file.